Turning large beacon logs into telemetry rows is slower than it should be. Once the values are read, the problem report still goes back to the frame text to work out why each channel or RSSI field is empty. It should reuse what the read already found. Out-of-range readings should appear in the problems exactly as the row's decoded texts show them, so the two columns agree.

Right now `ReceivedValues` keeps a state only for date and time. For RSSI and the channels it keeps just the optional values. So `AppendValueProblems` must rebuild "not received" versus "not hexadecimal" itself: it slices every field out of the line again with `CharacterSlice` and counts characters, the way `ChannelState(frame, channel)` does. I'll record an `rssi` state and a `channelStates` array when the values are read, so the report only looks them up. I'll also cut fields from lines that are read once, with a plain byte path for ASCII lines. Caching inside the report instead would leave the double work in place. `channelStates{}` value-initialises each element to the `FieldState` whose value is zero. I need to confirm that this is `NotReceived`, or make sure every channel is set explicitly.

For out-of-range messages, I'll pass the frame's decoded texts as an optional `const BeaconTexts*`. With texts, the reading is named as the row shows it. With the default `nullptr`, callers without texts keep the current wording. `FrameRowBuilder::Build` passes `&texts_`. The header must now include `beacon_decoder.h`. Tests should check that the problem text does not change for empty, short, non-hexadecimal and non-ASCII fields. They should check that a missing line's values are still not named again. They should also check that an out-of-range reading matches its decoded text.